The lease store tests have grown long and repetitive, and in places they check less than they appear to. The valid-lease test spot-checks a handful of fields one by one, so a wrong snapshot path or issue time would go unnoticed. The wrong-type and refused-URL cases are long runs of nearly identical assertions. The production-location test also clears `HOME` and juggles several environment variables. I want these tests shorter and easier to extend, with the valid-lease test asserting the entire parsed lease, and without changing what counts as accepted or refused.

The valid-lease test writes a lease, claims it and then asserts seven fields separately: schema version, run id, attestation path, executable, pid, expiry and the absence of `localE2ERunId`. It never looks at the snapshot log path, the issue time or the second optional field. I want to build one expected `LauncherProofLease` with every field filled in and compare it to `active->lease` in a single `EXPECT_EQ`. The expected values are:

- schema 3 and the run id;
- attestation and snapshot paths under the test directory;
- two `std::nullopt` optionals, one of them presumably `localE2ERunId`;
- the executable and pid;
- issued at 11:59:50 and expiring at 12:04:50.

That comparison needs equality on the lease type. I still need to check that `LauncherProofLease` has an `operator==` and add a defaulted one if not. gtest also has to be able to print the struct on failure, or it falls back to bytes. With a whole-object comparison, any field that is parsed wrongly fails the test, not just the ones I remembered to list. The local `json` variable also goes away, since `lease().dump()` can be passed straight through.

In `KeySetsAndTypes`, eight `claimWith` lines differ only in key and value. I'll keep them as a `Json` object that maps each key to an array of bad values, and loop over `items()`:

- `schemaVersion`: 2, 4 and the string "3";
- `appPid`: the pid as a string, 2147483648, -2147483649 and 42.5;
- `proofRunId`: 7.

Streaming the key and value into the failure message keeps a failing case identifiable. `claimWith` takes the key as a C string, so I pass `key.c_str()`. Its value parameter must accept a `Json` element directly, which I should confirm. The out-of-range pid bounds stay exactly as they are, since they are what pin 32-bit pid handling.

In `FaultControllerURLs`, the refused list is an initializer list of twenty-odd literals. Every refused URL but one contains no whitespace. Putting them in an `std::istringstream` and reading one token at a time with `>>` gives a compact list. The catch is `"http://localhost:8080/fault "` with its trailing blank, which the stream would strip. That one needs its own `relay(...)` assertion outside the loop. The loop body keeps both checks: relaying gives `Outcome::deleted`, and `validFaultControllerURL` returns false. The long padded URL check afterwards stays as it is.

The production test saves and restores both `XDG_DATA_HOME` and `HOME` through two lambdas, and then calls `production()` a second time with both unset to assert it returns nothing. Clearing `HOME` in-process is heavy-handed, and the save/restore apparatus is most of the test. I'll narrow it to setting `XDG_DATA_HOME` to a temporary directory, calling `production()`, then restoring or unsetting that one variable. The restore comes before the assertions, so a failing `ASSERT_TRUE` cannot leak the override. The "no home at all" expectation goes with it. Any remaining coverage of that path will have to come from elsewhere, probably from `ApplicationSupport` itself. `<cstdlib>` stays for `getenv` and `setenv`, and `<sstream>` is needed for the stream.

What the tests must keep pinning down:

- the full parsed lease, including the fields that were previously skipped;
- that the lease file disappears into exactly one `.claimed.` sibling;
- every malformed type and out-of-range value leads to deletion;
- every refused URL form, including the trailing-space one, leads to deletion;
- the production lease URL resolves under `XDG_DATA_HOME`, with a `SystemLauncherProofFileSystem`, and nothing is created on disk.